The scenario runner reads a whole scenario into memory and parses every line before running anything. A very long scenario, or a single enormous line, can therefore use unbounded memory. The runner should handle scenarios of any length with bounded memory, and it should still stop before doing anything when a line is faulty. A line that is absurdly long should count as faulty and produce exit status 2.

Today Run parses every line first, so a faulty line stops the run before anything happens. It probably does this by holding every parsed Command, with its std::function, in memory. The cost then grows with the scenario's length, and one line can be arbitrarily large as it is read. I want to keep the check-everything-first guarantee, because callers rely on the fact that a bad line at the end means nothing ran. So I can't simply switch to streaming execution. My plan is a first pass that reads one line at a time and checks each line. Lines that pass go into a temporary file, and a second pass re-reads that file and runs the lines. The header comment on Run needs rewording to say this, and it should document the new failure: a line longer than kScenarioLineLimit, 64 KiB, also counts as faulty and gives exit 2. A cap that size is far beyond any real command. In the implementation, the temporary file failing to open or write probably belongs under exit 1, with the other I/O failures.

The Command struct should also document that an empty run means a blank or comment line. The second pass can then skip those without treating them as errors. Tests should cover several things. A line just at the limit is accepted and one byte over is rejected with 2. A fault on the last line still prevents any output. A long scenario of many lines runs correctly and gives the same output as before. Blank and comment lines stay harmless.